The location editor in the task wizard and in the exceptions dialog has three problems. The file-type combo box rests off to the side, out of sight, but it can still take keyboard focus, so Tab can land on a control the user cannot see. The folders combo adds a location on every arrow key or wheel step while it is closed, so locations get added by accident. With a larger application font the editor stays at its fixed pixel sizes and looks cramped. I want the hidden box out of the tab order, folders added only on a confirmed choice, and the editor growing with the font.

LocationEditor builds m_cmbTypen and parks it at restLeft, off the visible area, whenever the type box is not open. It is moved there in the constructor, again in layoutControls when m_typeBoxOpen is false, and in restTypeBox. It is never hidden, so it stays in the focus chain, and Tab or a mnemonic can send keystrokes to a box the user cannot see. The fix is to hide it at rest: once in the constructor and again in restTypeBox, alongside the move. Opening the type box must then show it. I still need to look at that code path, because if it only moves the box back, the box will stay invisible. layoutControls only moves the box while m_typeBoxOpen is false, so it does not need its own hide as long as restTypeBox and the constructor keep the box hidden whenever it is at rest.

m_cmbFolders is wired so that each activation adds a location. A closed QComboBox changes its selection on arrow keys and wheel steps, and depending on how the add is connected, each step may add a location. Rather than adding key and wheel filtering inside this class, I call the shared helper actOnConfirmedChoiceOnly from windowfit.h. Other forms with the same "choose to act" combos can use the same helper, and the behaviour stays consistent: arrow keys open the list, the wheel does nothing while the list is closed, and only Enter or a click in the open list counts as a choice.

For the font, the forms are laid out for 9 points, and windowfit provides scaled() based on formScale(). Every literal size in this file except the 16×16 button pictures goes through it: the 26×24 buttons, the 560×220 initial size, and in layoutControls the button row offset of 26, the 6-pixel gap and the 30 and 60 button positions. The position 0 and values derived from width() and height() need no scaling. restLeft stays as it is, since a hidden box at rest no longer matters for its exact position. frmExceptions, which hosts the editor, scales its own geometry in the same way. frmTask probably needs the same treatment and still needs a check.

Tests should pin down three things. The resting type box is not visible and never receives focus when tabbing through the editor. Pressing Down or turning the wheel on a closed m_cmbFolders adds no location, while Enter in the open list adds one. With resetFormScale set to a larger scale, the editor's buttons and initial size grow by that factor.